The image transformer in the model layer depends on the widget layer's image class to turn stored images into PNG. That means a process with no GUI, one that never shows images, cannot use the model without pulling in the widget layer. The model layer should work without it. When no PNG codecs are available, incoming image data should be kept as it is instead of being dropped.

Today WrenImageToDataTransformer::transformedValue rejects anything that is not data, and it also rejects empty data. It passes PNG through untouched. For any other data it decodes with ui::Image::fromData and re-encodes as "png", and it returns null if either step fails. That ties the model to the widget layer's codecs. My plan is to move the conversion behind a hook in the foundation layer: a settable transcoder plus a transcodeToPNG call that returns an optional. The widget layer installs its codec into that hook from ui::Image, and the application's start calls the install.

I am not replacing ui::Image with another decoder, because the codecs really do live in the widget layer. When no transcoder is installed, transcodeToPNG gives nothing, and I return the value unchanged so the bytes are not lost. If a transcoder is installed but the data cannot be decoded, it returns empty data, and the transformer still returns null in that case. The store saves on its own context thread, so the installed transcoder has to be visible from other threads, and a test should check exactly that. The existing transformer tests need a fixture that installs and clears the transcoder. The GUI test main should install it too. A test without codecs should check that ICO data passes through unchanged while non-data and empty data still come back null.